The archive reader's interface still takes and returns the project's own LumString type for its extension list, its directory path and the archive path. Callers and tests have to wrap plain strings just to call it. I want this interface to work with ordinary standard strings. Behaviour must stay the same: extensions still match regardless of case, and the paths in messages must not change.

Right now ArchiveReader keeps extensions_ and directoryPath_ as LumString. setExtensions takes a const LumString&, upper-cases it through a local upperCopy/upper pair and wraps the result back in a LumString. setDirectory also takes a LumString. archivePath() builds a LumString by concatenating directoryPath_ with LumString(candidate_.name). extensionListed has to go through extensions_.view() before it can call find. None of this wrapping does any work. It only makes callers, and tests such as the ArchiveReaderTest fixtures, write LumString("C:\\") where a literal would do.

I'll make setExtensions and setDirectory take std::string_view, store both members as std::string, and have archivePath() return std::string. Then the header no longer needs core/lum_string.h. For upper-casing I'd rather reuse upperAscii from core/text.h than keep the file's private upperCopy and upper. The local helper only mapped a–z, and upperAscii is presumably ASCII-only too, which I should confirm. It should cover the extension list, upperExtension and the banner probes for PKLITE, RJSX and XEQ.COM. The default stays kDefaultExtensions, and the empty directory path default simply becomes an empty string.

Callers that pass LumString or use archivePath() as a LumString still need checking. I'm assuming LumString converts to std::string_view, and the view-based use of directoryPath elsewhere suggests it does, but I should verify that. The tests should pass plain literals, and they should pin down two things: detection by extension still ignores case, and the message for an unopenable archive still shows the full "C:\\DIR\\" plus name.